After "Save As" to a new file name, the window caption keeps showing the old file, although every later Save writes to the new one. The caption should name the file that a Save will write, and it should change only when the target really differs. Separately, the editor widget has grown into a grab-bag: line access, the unsaved-change marks in the margin and trailing-space trimming of typed lines all sit on it, and the document has to drive each by hand. The document should keep working the same way while that editor is split into smaller parts.

Today `Document` reaches into `JavaEditor` for everything. It calls `lineList()` and `appendLine()` for line access and wraps `replaceText` in `JavaEditor::Guard` so the edit is not counted as typed. It calls `trimTypedLinesForSave()` before writing. It also keeps the margin's change marks in step by hand, with `clearChangeMarks()` after `readFile` and `markChangesSaved()` after `reload` and `saveTo`. In `saveTo` the target path is stored in `m_path` unconditionally, but nothing updates the caption, so a Save As to another name leaves the title naming the previous file.

The editor is being broken up. Line reading and writing move into a small `EditorLines` helper built over the editor. Trimming of typed lines moves behind `lineTrimmer()`, so saving becomes `lineTrimmer().trimAll()`. The "this is the program's edit, not the user's" scope becomes `JavaEditor::ProgramEdit`, which takes the editor by reference instead of a pointer. I am not moving all of this back into `Document` as free functions. The templates preview and the tests need the same line access without a document, so a helper anyone can construct over an editor fits better. In `appendLines` I construct one `EditorLines` before the undo action and reuse it for every line, and the loop stays inside `beginUndoAction`/`endUndoAction` so the appended template still undoes as one step.

The manual change-mark calls go. The change bar is meant to follow Scintilla's save point, and every place that dropped them still sends `SCI_SETSAVEPOINT`, and `SCI_EMPTYUNDOBUFFER` in `readFile`. So the marks should clear without `Document` knowing they exist. That depends on the change bar really listening for the save point and for a newly read file, which I still need to check. Otherwise an opened file or a reload would keep stale bars. The templates preview turns its change bar off, since it is read-only and never saved.

For the caption, `saveTo` should set `m_path` and call `setCaptionName(m_path)` only when the target differs from the current path, which avoids a pointless caption refresh on every plain Save. The existing comment still holds: the path becomes the document's even if writing fails, so the caption changes before `writeFileSafely`. It also changes before the overwrite question about a file changed on disk, so a cancelled Save As still leaves the new name in place. That matches the stated rule that the file is the document's from here on. `setCaptionName` probably already exists on `Document` for open and new. I need to confirm it takes a path and derives the shown name itself.

Tests should pin these down. A Save As to a new path changes the caption to that file, and a Save to the same path does not re-emit. Open, reload and save leave no unsaved markers, for example `markerFindNext` with `markers::Unsaved` finds nothing after `saveTo`. `appendLines` stays one undo step. The existing open and round-trip tests move over to `EditorLines` for `list`, `count`, `set`, `append` and `caretLine`, with unchanged expectations, to show the split changed no behaviour.